The print-page renderer carries its own copy of the embosser's dot geometry, plus its own dot matrix and its own .GRB line parsing. The interactive graphics code already has all three. The duplicates can drift apart: the geometry of a model can disagree between printing and the rest of the program, and a .GRB can be measured one way for printing and another way elsewhere. The print worker should use the program's single device geometry, compose pages on the program's shared graphic matrix, and measure .GRB files the same way as everywhere else.

Today the page renderer header declares its own ParXY and GeometriaImpressao with the cell/dot conversion helpers, and ConfigPagina holds one of those. PaginaImpressao owns a private MatrizPontos matriz_ and exposes it through Matriz(). LeArquivoGRB reads the whole file, splits it into right-trimmed lines, drops trailing empty lines, and rounds columns to even and rows to multiples of three unless the device is a Tiger. Each of these duplicates something the graphics side already does, and the test helpers duplicate it again with hand-built GeometriaIndexNormal and GeometriaTigerNormal.

I'll switch ConfigPagina::Geometria to GeometriaDispositivo from the shared geometry header, with a comment saying it is the model's printing set. I'll drop the private matrix and draw with the program-wide MarcaPonto, LimpaMatriz and PontoMarcado, bounding x by LadoMatriz. I could keep a per-page MatrizPontos and only share the geometry, but then the two matrices stay separate and the graphic placement code still needs a copy. The catch is that the global matrix is shared state, so the header comment has to say that only the print worker uses it. ArquivoGRB will keep the raw contents in conteudo, and sizing will come from MedeGRB, so printing and the rest of the program agree on how a .GRB is measured. The Tiger device loses its local step multipliers and takes them from the Tiger header. Its dot check indexes the flat matrix directly and skips columns outside 0..LadoMatriz.

Other code needs updating too. The test support should build its config from GeometriaDoModelo("Index Basic", false), and the Tiger test should use GeometriaTigerNormal. Tests that called p.Matriz().Ponto should now call PontoMarcado. The ArquivoGRB rounding test belongs with MedeGRB now, so it probably moves to that module's tests. Any other caller of Matriz() or ArquivoGRB::linhas still needs a look.

Tests should pin down that the geometry from GeometriaDoModelo matches the old Index and Tiger values, so text rendering does not shift. Graphic placement must still mark the expected dots, including a large graphic clipped at the matrix edge (dot 900, 899). The Tiger check must tolerate columns outside the matrix. The shared matrix must be cleared between pages, or a page would show leftovers from the one before it.